The stress-frame benchmark covers only 32-bit Direct3D, 32-bit DirectDraw and 8-bit DirectDraw, so the 16-bit display paths have no timings at all. Both renderers should also be measured at 16 bits, with the scene set up as the game sets it up. Otherwise the 16-bit DirectDraw pictures may not be colour-keyed, and the numbers would not reflect real frames.

Today Setup fills a test palette, then sets the transparent colour directly with DDSetTransmit(255, 0, 255) before loading the six picture slots. For 8 bpp it then forces g_dwTransColor to 0. That is enough for the three existing captures. At 16 bits in DirectDraw, though, the pictures are keyed only when the transparent colour comes from a picture, the way the game does it. Simply adding 16-bit captures on top of the direct call would probably time blits with no keying, a path the game never takes. So I write a one-pixel 24-bit BMP of magenta (0xFFFF00FF) into the scene directory and call DDSetTransmitFromFile on it. If that call fails, Setup returns false, as it already does when DDLoadPictures fails. I use this same route for every depth rather than branching on bpp. That keeps the setups comparable, and it is still the same magenta key. The 8-bit override of g_dwTransColor stays as it is.

I then register Direct3D16 and DirectDraw16 captures with the same millisecond unit. Other files may need a look. The branch-free SpanBlend now packs two channels per 32-bit product. That should give identical results, since each sum stays below 65,536, and a test should pin the output to the old per-channel Div255 over a range of alpha values, including alpha 0 and 255.